The format-length estimate behind CString::FormatV asserts from inside its own walk over the arguments. It does so on a negative "*" width or precision and on an unrecognised conversion. Those checks go off while the copied va_list is still open, so the copy is never ended if the assert does not return. The reporting is also uneven: "%lc", "%ls" and "%hf" quietly fall back to exact measuring, while other unknown conversions are reported. Checked builds should flag all of these cases in the same way and keep the same report texts. Release output must not change.

Today EstimateFormatLength is a file-level static function. It walks the format and pulls arguments from a va_copy of the caller's list. It returns an upper bound, or -1 when FormatV must measure exactly. It also enforces its own rules with TRELK_ASSERT. A negative width or precision asserts, and the default branch of the conversion switch runs TRELK_ASSERT(false) before returning -1. The same function returns -1 with no assert when 'c' or 's' carries a modifier, or when a floating conversion carries the short modifier. Those are unknown conversions just as much as a "z" or "L" that lands in the default branch.

The root of the trouble is that the check lives inside the walk. FormatV calls the walk between va_copy and va_end. If an assert stops execution, argListWalk is never ended. The walk is also harder to reason about on its own, because it mixes computing an answer with reporting on it. I want the walk to say what it found and nothing more, and let FormatV report after va_end.

So the walk will return a small result: the bound (or -1) plus three booleans for a negative width, a negative precision, and an unknown conversion. Every early return goes through a helper that sets the bound to -1. The unknown-conversion cases go through a second helper that also raises the flag, and that now covers the 'c', 's' and floating modifier rejections too. I considered keeping the -1 return and adding an out-parameter, but returning one value keeps each exit point a single expression. It also makes it hard to forget the flag on a path. FormatV then asserts on each flag with TRELK_ASSERT_TEXT, reusing the old texts "nWidth >= 0", "nPrecision >= 0" and "false" so existing reports still read the same. I still need to confirm that TRELK_ASSERT_TEXT exists with that meaning. The estimate type, helpers and walk all move into the anonymous namespace, replacing the static.

There are some edge cases. A negative width no longer stops the walk before the precision is read. The walk reads both and then bails out through the range check, so a format with both negative now reports both flags rather than just the first. Oversized fields above kMaxFieldWidth and totals above kMaxLength still give -1 without setting any flag, because those are legitimate inputs that merely overflow the estimate. The three modifier cases are a real behaviour change for checked builds: they now assert where they used to pass silently. That seems to be the intent, since the default branch already treats such formats as unsupported. Release builds only see nMaxLen, and it takes the same values as before on every path.

Callers of EstimateFormatLength outside FormatV, if any, need a look. After the move into the anonymous namespace, the new return type breaks any such caller. Probably only FormatV uses it.

Tests should pin down four things. A plain format like "%5d %s" yields a non-negative bound at least as large as the real output, with no flags set. A "*" width given a negative argument yields -1 with bNegativeWidth set. "%lc" and "%hf" yield -1 with bUnknownConversion set. A width beyond kMaxFieldWidth yields -1 with no flags. Through FormatV, the produced string for each of these formats must match vsnprintf, and the checked build should hit the matching assert text.